The camera simulator always answers an I2C register read with the stored byte (or 0 when nothing is stored), so tests cannot make one read come back corrupted. We want to inject a one-time bad read on chosen registers, so the library's handling of a faulty camera byte, probably in the new EEPROM calls, can be exercised.

Right now the micro model's I2C read path looks up (device << 8) + register in its i2c map and returns that byte, or 0 when the key is absent. Nothing can vary, so every read is identical and a check of what the library does on a mismatched or garbled byte has nothing to catch. I'll add a public std::set<uint16_t> wrongOnce beside i2c, keyed the same way. On a read, if erase(key) removes an entry, the answer gets bit 0 flipped. The flip is predictable and always differs from the stored value, even for an unset register, which then reads 0x01.

A set with erase-on-read gives exactly one bad read per arming, with no counters; a map of replacement values would be more general than needed. Writes still just store and ack, and they leave any armed entry in place. A test should arm a register, read it twice, and expect the first byte to differ from the stored one in bit 0 and the second to match. How the EEPROM readers react to that bad byte still needs a look.